The toolkit adapter still defines the plain conversion from a four-character command code to its text, and the comparison of that text against a literal. Neither depends on the toolkit. They should live with shared, toolkit-free code, leaving the adapter only to read command texts out of events.

Today this file has `CommandID2Str`, which writes the four bytes of the ID most-significant first into `CommandText`. It also has `IsCommand`, which runs memcmp over four chars. `GetEventCommandText` is the only part that touches the event API. I'll drop both pure helpers from here. `GetEventCommandText` keeps calling `CommandID2Str`, so I need to confirm the helper is still declared and linked from its new home, probably a shared header or module. Callers of `IsCommand` also need checking. The declarations should not simply stay in the adapter's header with no definition behind them.

The parameterised `CommandText2Str` tests leave the adapter's test file along with the functions. They should be kept next to the new definitions. They cover a code in hex with trailing spaces, `FOUR_CHAR_CODE` values, and high bytes like 0xA5 and 0x80 that must not be sign-mangled. They also check that Chars[4] stays '\0' and that `IsCommand` matches. The event-based test stays where it is, and the file comment narrows to "command texts of events".